The main window offers no way to do year-end clean-up from the keyboard. On the Transactions tab, the oldest year of entries cannot be removed and all transactions cannot be deleted. On the Payees tab, payees with no activity cannot be cleared out. Ctrl+Z should remove the oldest year and print what it takes out. Ctrl+Alt+Z should delete every transaction, with a short forced pause before the last warning so a held key cannot rush through it. Ctrl+Alt+R should start over. Ctrl+Alt+V should delete inactive payees. Each key should work only on its own tab. Opening the Transactions tab should also run the transaction data check.

Right now the main window's shortcut setup ends with F6 and F7 for recurring entries, and nothing routes Ctrl+Z, Ctrl+Alt+Z, Ctrl+Alt+R or Ctrl+Alt+V anywhere. The ledger already has RemoveOldestYear, DeleteAllTransactions and DeleteInactivePayees, and the year_cleanup rules layer is where the window-facing flows belong. So the window only needs to bind the keys, check the tab, and supply the two things the rules layer can't do alone: printing the removed lines, and the pause before the final warning. OnPageChanged currently sets the status text, tells the program which page is shown and calls PageShown. Opening the Transactions tab triggers no data check.

Each shortcut should only act on its own tab. I'll gate each one on program_.current_page(): "TRN" for the three transaction operations and "VND" for payees. I'll check inside the handler rather than enabling and disabling QShortcut objects per page, because AddShortcut binds once for the whole window and a string compare is cheap. RemoveOldestYear, DeleteAllTransactions and DeleteInactivePayees become public members so tests can call them directly. Start-over stays an inline lambda that calls StartOverFromWindow.

Removing the oldest year has to print the entries it takes out. I'll print through the Reports tab so the user's chosen output target applies. PrintOldEntries looks up page("RPT"), casts it to ReportsPage, builds ListingBooks from the ledger, and passes PrintOldEntriesReport into ReportsPage::PrintDocument. The same callback goes to RunTransactionDataTest when the TRN tab is shown, since that check may also lead to a removal that needs printing. The qobject_cast result isn't null-checked. That is probably fine because the Reports tab is always built, but it still needs a look.

For the pause before Ctrl+Alt+Z's last warning, the rules layer takes a WarningPause. The window's version disables itself, sets a wait override cursor, and runs a local QEventLoop that a two-second single-shot QTimer quits. Then it restores the cursor and re-enables the window. A local event loop keeps painting alive but drops the input of a held key, because the window is disabled. A plain sleep would freeze the UI and let the queued keystrokes land on the next question. restoreOverrideCursor has to pair exactly with setOverrideCursor, and the window has to be re-enabled on every path. Nothing in the body returns early, so that holds. Tests can't afford two real seconds per run, so the header gains a test_pause_ pointer with set_warning_pause_for_testing. When one is set, DeleteAllTransactions uses it in place of the stack-local pause.

The includes grow to cover QEventLoop, QTimer, the reports page, listing_books and old_entries_report. The header needs year_cleanup.h for WarningPause and TransactionRecord. The fault-injection and crash-trial suites gain entries for the three ledger operations. The crash trials include a balancing journal line, because removing the year only goes ahead when that year balances. The report test checks the "Transaction Report - Old Entries" heading, the date range and the **INV marker.

Window tests should check four things. Each shortcut does nothing off its tab. Ctrl+Z on TRN sends the removed lines to the report printer. Ctrl+Alt+Z goes through the injected pause rather than waiting two real seconds. Ctrl+Alt+V on VND removes only the idle payees. A test should also confirm that switching to TRN runs the data test with the same print callback.